When the support-bundle command is given an archive path that will be refused, it only reports this after running all the doctor checks, which can take a while. The bad path should be rejected with a usage error before any checks run, so the user learns about it at once.

RunSupportBundle currently runs RunDoctor first and renders the report into text and JSON. Only after that does it build the folder name and work out the archive path. The path is either request.bundlePath or a timestamped "lumiq-support-…tar.gz". The path gets judged only when Bundle is constructed with it. So an unusable path costs the user the whole doctor run before it is refused. I'll move the folder and path computation to the top of the function and ask RefusedArchivePath(path) straight away. If it returns a non-empty message, I throw UsageError with that text, so it surfaces like any other bad argument.

I still keep the check inside Bundle rather than trusting this early one. The filesystem can change while the checks run, so the comment should say that the archive looks again when it is made. The timestamp is now taken before the doctor checks rather than after them, which is harmless. RefusedArchivePath probably needs to be exposed from wherever Bundle validates paths, and that still needs a look. A test should give a refused bundlePath and assert that UsageError is thrown with that message and that no doctor checks ran.